If a form has delete-on-close set and the user picks Close from the skinned frame's own system menu, the form is destroyed while the menu code is still running. This can crash or touch freed objects. Closing a form this way should be reliable, and the form should still be freed.

When the user triggers Close from the popup that ShowSystemMenu opens, the close runs from inside the menu's key handling. A form with Qt::WA_DeleteOnClose can be torn down there, along with the TbsSkinFrame and its SkinMenu popup windows, while the popup's keyPressEvent and the menu's item-activation code are still on the stack. Any later access to the popup, the menu or the frame is then probably a use of freed memory. The fix I lean toward is to close the menu fully first and then defer the close to the event loop, for example through a queued invocation. The other option is to sprinkle QPointer checks after every callback in the menu code, but that is fragile. I need to look at how the other system-menu commands are dispatched so they behave the same way.

The test builds a TForm with delete-on-close set, attaches a frame, and shows the system menu. It takes Window(0) from SkinMenu, presses C for the &Close accelerator, and then flushes DeferredDelete events. It uses a QPointer guard to check that the form really is gone. That test pins down two things: the key press returns without crashing, and the form ends up destroyed.